The test where a huge file sits under a suite name and must be kept checks only that the file stays and that the right message appears. It would still pass if the uninstaller read the whole 1.5 GB logbook into memory to judge it. Make the test fail when the file's contents get loaded, so the verdict has to come from the file's size.

Right now the test makes LOG, resizes it to 1500000000 bytes as a sparse file, runs Uninstall through ThroughThePages, and checks the finish text, that there are no boxes, and that only LOG is left in C:\QR5. Nothing in it limits how the decision is reached. An implementation that opens the file and buffers all of it would pass too, at the price of 1.5 GB of memory.

I'll cap the process's address space just around the Uninstall call. I read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), add 512 MiB of headroom for the program and its buffers, and set that as the RLIMIT_AS soft limit, keeping the old limits so I can put them back afterwards. The headroom is well under 1.5 GB, so a full read would hit a failed allocation or bad_alloc and fail the test. A normal run with its own buffers should fit. Setting only rlim_cur leaves the hard limit as it was, so the call should succeed without privileges. The restore runs right after Uninstall. If Uninstall throws, the cap probably stays for the rest of the process, which I'll accept. statm is Linux-only, and that already matches how the sparse file is set up on the host.